The data layer takes and stores its choices as raw codes. An entry's kind is 'T' or 'G'. A trash mark is "D" or "DG". The hour format is a format string like "#,##0.0". The printer orientation and the employee display setting are bare integers. The adders fill an id through an in/out argument that callers must first set to -1.

A typo in any of these compiles and then fails quietly at run time, and callers must remember what each letter means. I want these choices to be checked by the compiler. The adders should hand back the new id. Behaviour and saved data must stay the same.

Today the undelete tests build their fixture by calling the data helpers with magic values. AddEntry takes 'T' for an employee's own entry and 'G' for a global one. AddDelMark takes "D" for a trashed record and "DG" for a trashed global entry. The hour format is the string "#,##0.0". AddDept and, in the shared sample organisation, AddReason and AddEmp each take an id variable that the caller presets to -1. FindEntry and the LiveHours test helper take a char kind. Nothing stops someone writing 'g', "d" or "#,##0.00". The wrong value then reaches the comparison code and simply never matches, so an entry looks missing instead of the build failing.

The cause is that these values live only as conventions in string and char comparisons. The fix is to make each set of choices a scoped enumeration: entry kind, trash mark, hour format, printer orientation, employee display, entry sort order, and reason basis and validation. With those in place, a wrong value cannot compile, and a reader sees Own, Global or Record instead of a letter.

I could keep the chars and add named constants. That still lets any char through and leaves the parameter types as char and string, so the compiler gains nothing. I could also drop only the -1 sentinels and keep the codes, but the two problems touch the same calls, so I will fix both together.

For the adders I will return the new id. AddDept's result is unused in TrashOneOfEach, so that call just drops the local dept variable. TSampleOrg then becomes a set of direct assignments. The -1 preset probably meant "assign a fresh id". I need to check that no caller passed an existing id on purpose, because that case would need its own path.

The main edge case is persistence. The saved files probably still hold the old letters, strings and numbers, so the reader and writer must convert at that boundary and nowhere else. I need to confirm that for every field, including the hour format, which probably also drives how hours are displayed. Other places still to update include EditDayEntries, which compares edited[i]->Kind with 'T', and Resort, which passes "Date" to SortEntries. Also the commands tests, which compare Settings.Printer with 1, HourFormat with "#,##0" and EmployeeDisplay with 2, and the absence-record tests, which pass 'T' and 'G'. Any switch over the old values also needs a look so that each case maps one to one.

The tests should fix the behaviour in place rather than add new ideas. TrashOneOfEach must still trash two of Smith's entries, a global entry and a balance, and a deleted reason must still hide its entry. severalEntriesRestoredOnceAndMerged must still merge to 11 hours in a single entry on that day. The preferences test must still see the whole-hour format and the former-employee display after applying. A round trip through SaveDataSet and loading back would also catch a mistake in the enum-to-code mapping.